The image viewer component can only save the shown picture as a JPEG carrying the EXIF of another file, or as a bitmap. The main window's picture tools need more than that. They need to turn the shown picture by quarter turns, clockwise for positive angles, and lay it out again. They need a plain "save as" by extension, JPG or BMP, with no metadata source. They also need to write a resized copy of a picture file at a chosen JPEG quality, keeping its metadata, without disturbing what is on screen.

Today EnregistreAvecExif works out the extension of `cible` inline: it takes the part after the last '/', takes from the last '.', and upper-cases it. It builds a JpegImage at compression_quality_ or a Bitmap, assigns the shown graphic when there is one, and for JPEG writes through TimgData::SaveJpegWithMetadata using the source's metadata. Any other extension raises "Extension de fichier image inconnue (.%s)". A plain save, and reading or writing a second file by extension, would each need that same logic. So I'll move the extension-to-object mapping into one helper that returns a unique_ptr<Graphic>, JpegImage for ".JPG" and Bitmap for ".BMP". That means ".jpeg" is refused.

On top of that sits a private CopiePourFichier. It builds the right object, sets the compression quality if it is a JPEG, and assigns the shown graphic. EnregistreSous returns on an empty name and otherwise saves that copy. EnregistreAvecExif keeps its public contract but becomes a JPEG save with metadata: a small writer sends a JpegImage through SaveJpegWithMetadata and saves anything else directly. The static RedimensionneFichier reuses the same mapping for both source and target. It must check `qualite` against 1..100 before writing anything, and it leaves the shown picture alone. Rotation passes the picture to RotationImage from routines_image and then calls AjusteImage. Its contract says the result is a 24-bit bitmap and that a non-multiple of 90 raises the range error with nothing changed. I still need to confirm that RotationImage raises before it mutates the picture.

The header needs <memory> for the unique_ptr return. Tests should check a few things. The unknown extension, including ".jpeg", raises and writes no file. An empty name is a no-op. A JPEG save keeps the source's EXIF, and its width and height follow the new picture. Rotation by 90 swaps the dimensions, and by 45 it leaves the picture untouched. A resize with qualite 0 or 101 writes nothing.